When a grid prints only a rectangle of its cells with the fixed rows repeated on every page, a cell merged down across the fixed rows does not get the room its text needs. Its multi-line text ends up clipped, and the same happens whether the merged cell sits in the fixed column, over columns the print does not take, or in a right-to-left grid. The repeated fixed rows should grow just enough that each merged fixed-row cell shows its whole text, matching what already works for merged fixed-column headings.

In `TGridPrinter::mergedRowNeed`, the `printed` lambda only counts rows that lie inside `m_rect.Top`..`m_rect.Bottom` and pass `rowPrinted`. When the print rectangle starts below the fixed rows, the fixed rows are not counted, even though they are repeated on each page. If `printed(row)` is false for the last row of a merge that spans the fixed rows, the function returns 0 for it. The loop that sums the height above that last row also starts at `std::max(range.Top, m_rect.Top)`, so it skips fixed rows above the rectangle. As a result, a four-line cell merged over two fixed rows is measured as if it had no room to share, and its text gets cut off.

I plan to record whether the job repeats rows, the same way `m_jobRepeatsCols` is already recorded. It gets reset with it at the start of `run` and set from `repeatRows` next to `repeatCols`. Then `printed` can also accept any `r < m_grid.FixedRows()` when rows repeat. The "above" loop can start at `range.Top`, because `printed` now filters rows itself. This reuses the existing predicate instead of adding a separate fixed-row path. It also keeps non-repeating prints unchanged, since they still count only rows inside the rectangle.

The test should pin down three cases, all with multi-line text taller than two fixed rows. The first is a merge in the fixed column with a rectangle that leaves that column out. The second is a two-column merge with a print of only the rows below the fixed rows. The third is the same in right-to-left order, with a rectangle that takes the merge's columns but none of its rows. Each case should print clean, with its text whole.